The user identity loader needs tests that show it reads the file as raw bytes. A Ctrl-Z byte (0x1A) must count as an ordinary character and not end the input early, whether it sits in the identity's prefix or in the separator spot. CR LF line endings around the token must be skipped as white space. Files edited on Windows or by older tools must load exactly as they do on POSIX.

The case table in the LoadUserIdentity test already covers lower-case hex, bad high or low digits, and tokens that end too soon. No case holds a 0x1A byte or a carriage return. If the file were ever opened in text mode, or read with stdio conventions that treat 0x1A as end of file, a token with that byte would be cut short and reported as malformed. Nothing in the table would catch it. I add two cases. In one, the file starts and ends with CR LF and 0x1A takes the place of the separator after the 22 hex digits. This fits lowerCaseHex, which already accepts 'x' there. In the other, 0x1A is the first byte of a three-character prefix, so identityLength is 25. Both must load with kReasonNone and the same field bytes, kBytes.

The checking loop also has to change. It finds where the expected prefix starts by skipping leading characters with find_first_not_of(" \n"). With a leading CR LF, that would stop at '\r' and compare the wrong slice. Adding '\r' to the skip set makes the prefix comparison line up. The existing cases have no carriage returns, so they are unaffected. Whether the loader itself already treats '\r' as white space and reads in binary mode still needs a look. If it does not, these cases will show it.